When the disk fills up in the middle of a write, delete or rewrite, the call can fail after some of its writes have already reached the files. That can leave the index and data files half updated, with a record lost or a number leaked. On a full disk, a call should either succeed or fail with ENOSPC and leave both files byte for byte as they were. The handle's state should also still match the files. There should be a way for tests to simulate a disk filling at any chosen write.

Commit today writes in a careful order so that a killed process never leaves a number both in use and free. A full disk is different: each WriteAt can fail with ENOSPC partway through the sequence, after new nodes or the header are already on disk. The crash ordering does not help here, because the process goes on running with partial changes.

The plan is to allocate, before the first write, every byte the commit may add beyond the files' ends. If that allocation fails, nothing has changed on disk. There are three sources of new space:
- the pending data slots, which I sort and reserve in contiguous runs;
- nodes taken past the old highest node, so I need TakeNumber's NextNumber to record the first new index node number (this is why it now gets the FreeList, to tell index from data);
- list nodes that giving freed record numbers back will need.

For the third, a helper in the free-list code estimates the count. It uses the room left in the data free list head, the per-node capacity, and the freed nodes or index free head that can be reused, and it answers zero in append mode. Reserve uses posix_fallocate only from the later of off and the current file size, so a gap before off stays a hole, as plain writes would leave it. DropPending must reset first_new_node.

For testing, a hook like the crash counter (g_full_after_writes) lets the disk be full after N writes. Writes and reservations that extend the file then fail with ENOSPC. The test should sweep N for a delete that needs a list node, a write that splits both indexes, and a rewrite that splits the second index. On failure it should assert ENOSPC, identical file bytes, and no visible effect, and the files should pass the checker either way.